The PDF viewer sometimes shows a landscape document, such as the map, as a blank page. This happens when the page is fitted to the width of a window too short to hold the whole page. Trainees then see nothing. The page should always be drawn.

A landscape page zoomed to fit the width ends up taller than the viewport, so a vertical scroll bar appears. That narrows the viewport, and fit-to-width zooms again to the new width. The page would then fit, so the scroll bar probably goes away and the width changes back. This zoom that follows can leave QPdfView with pages it never renders. I could try to guard the zoom against this, but that means fighting the view's own layout. It is simpler to set the vertical scroll bar policy on the view to Qt::ScrollBarAlwaysOn in the constructor. Then the width that fit-to-width uses stays constant and there is nothing to oscillate.

The test should open Map.pdf at the 1024 screen size and grab the viewport. It should count the dark pixels (qGray below 64) on a sparse grid. Because the view renders pages on a worker thread, the test has to wait with QTRY_VERIFY_WITH_TIMEOUT until the count passes a threshold.